Pointing the tool at a FIFO that nobody writes to makes it hang forever while opening it, and other non-regular names such as devices get opened too. An existing name that is not a regular file should be turned down at once, never waited on.

Right now osOpenExisting opens the path with O_RDONLY | O_CLOEXEC and then turns away only directories after fstat. The hang comes from open itself: opening a FIFO read-only blocks until a writer shows up, so it stalls before the fstat check ever runs. I'll add O_NONBLOCK so open returns straight away, and O_NOCTTY so a terminal device can't become the controlling terminal. After fstat I'll accept only S_ISREG rather than refusing only S_ISDIR, which also turns away FIFOs, sockets and devices. An alternative is to stat the name before opening it, but that leaves a gap where the name can change in between. Checking the descriptor we already hold avoids that gap.

I'll keep O_NONBLOCK set after the check. Linux ignores it for regular files, so clearing it with fcntl would only add a call. On other systems that may need a look. openForReading elsewhere is getting the same treatment, so both paths should behave alike. A test should create a FIFO with no writer and check that osOpenExisting returns kNoFile promptly. It should also check that a directory still returns kNoFile and that a regular file still opens.